The tab-teardown test reaches into the main form's net-search page directly, through a `netSearchPage` pointer member and the form's `net` control struct. The form is changing how it exposes that page, and this test has to follow. It should reach the page and its target tab control the same way the other window tests now do. That keeps it compiling and keeps it checking that closing every right-pane tab leaves exactly the fixed tab.

Today the test takes its `TargetTabs` from `w.f.netSearchPage->tabs()` and counts the remaining tabs through `w.f.net.TargetPageControl`. The form is moving away from both. `netSearchPage` becomes an accessor call, and the net page's widgets are reached through a `NetPageControls` view built from the form. Other tests are moving the same way, likely because the page now makes its controls when they are first needed rather than holding them in a plain struct. So I include `support/NetPageControls.h` and switch to `netSearchPage().tabs()` and `NetPageControls(w.f).TargetPageControl`.

Making a fresh `NetPageControls` for a single lookup matches the usage elsewhere. Keeping a copy would not gain anything here. The test's own logic stays the same. It opens `kTabs` tabs, calls `CloseAllTargetBrowser`, expects every held view and page to be gone, and expects the count to be 1. It then checks that the fixed tab can still navigate and load. That last step still matters, because it shows the fixed tab stays usable after its neighbours went.